The test helper's name for a whole in-memory calibration study, StudySpec, reads like a test specification rather than a description of a study. That is confusing in a test suite. The helper should be renamed consistently everywhere it is used, with no change to what the tests do.

The testing header declares a struct holding a study's level values, per-level replicate texts, the basis and the added and recovered units. The same header declares makeStudy, which takes that struct, and workedExample, which returns one. The struct is named StudySpec. Inside test code, "spec" collides with the sense of a test specification. In the calculation tests it is worse: a local helper function is itself called spec, so a struct and a function share one word for different things.

I am renaming the type to StudyOutline and the makeStudy parameter to outline. Every user follows: the results-text, report and calculation tests, their using-declarations, their local variables, and the calculation tests' helper function, which becomes outline and gets re-wrapped to fit. The fields, the defaults and what makeStudy builds stay the same. So the existing assertions should pass unchanged, and no new test is needed. The only check is that everything still compiles and the expectations hold.